A level's settings are described by two separate types: one used when playing a match and one stored with a replay. The simulation tool, the replay corpus, the benchmark and the tests all work with both, even though they describe the same fields: ghost count, speeds, frames per second, time limit and level. The replay code also still lives among the application's own headers. I want one settings type used everywhere a level is played, recorded or replayed, and the replay headers in their own place. The simulation tool must behave exactly as it does today.

The simulation tool mixes the two settings types today. `ReadSettingsFile`, the helper that merges the settings file with command-line overrides, `PrintResult`, `PrintSpread` and the campaign loop in `main` all use a `MatchSettings`. The corpus code, `CorpusEntry` and the custom entries (`eight`, `slow`, `shortLimit`, `tenMinutes`), builds `ReplaySettings`, and it fills campaign entries through `CampaignReplaySettings`. That function loads a campaign level into a throwaway `MatchSettings` and then copies `CurrentReplaySettings()` out. Both types carry the same fields the tool touches: `gulperSpeed`, `ghostSpeed`, `ghostCount`, `framesPerSecond`, `timeLimit` and `level`. Every boundary between playing and recording therefore switches vocabulary for no real reason.

I am merging them into a single `LevelSettings` rather than adding conversions or a type alias. An alias would keep two names for one thing in every signature. Conversions would be one more place for the two types to drift apart. With one type, `RecordMatch`, `PlayMatch`, `LoadCampaignMatch` and the campaign lookup (renamed `CampaignLevelSettings`, with `CurrentLevelSettings`/`ApplyLevelSettings` beside it) all speak the same language. The tool's local function currently named `LevelSettings(const Options&)` would shadow the new type, so I rename it `SettingsOfOptions`. That also describes it better: it builds settings out of the options, the file's values first and then the command line's.

The include moves with it. The tool stops including `app/ReplayRecorder.h` and includes the recorder and checker headers from the new `replay/` directory, because the tool's verify and corpus modes probably use both recording and checking. The same include change is needed in the benchmark, the recording helpers, the playback and archive tests, and the replay viewer. In the viewer, the frame and next-record bookkeeping becomes a cursor over the replay, and drawing the caption folds into `DrawGame`. `Recording.h` changes to include `replay/ReplayFile.h` and to declare `RecordMatch` and `CampaignLevelSettings` with the new type.

There are edge cases to watch. `ReadSettingsFile` says it ignores controllers, so the merged type must still let that function fill only the level fields, and I need to check how the file's keys map onto it. `PrintSpread` copies the settings and shifts both speeds in steps of `SpreadStep` around the centre, reloading before each match. That only works if copying the merged type is cheap and carries no hidden state. The campaign loop overwrites `framesPerSecond` from the options after loading, which must still take effect. `CampaignLevelSettings` sets `level` explicitly after loading. The corpus relies on default construction matching what `const ReplaySettings defaults` gave before, since `eight`, `slow` and `shortLimit` are copied from it and only a few fields changed. If the merged type's defaults differ from the old replay defaults, every corpus replay would change silently.

That last point is what a test should pin down. Corpus entries recorded with the merged type should match the replays already checked in, byte for byte: same settings header, same records, same frame count. The verify mode should pass unchanged. In the existing playback test, `AChangedCommandIsFoundInTheSecondItChangedPlay`, only the declared type changes; it sets `timeLimit = 10` and records `map_11.lev`, and it should still pass.

The archive test also gains a `RunFrames(1)` after the keep key. Keeping a replay probably now takes effect on the next frame rather than inside the key handler. I need to confirm that and leave the test asserting the kept file and the notice only after that frame.